After a wrong master password on the unlock screen, the view does not make the failed attempt visible to the user until some later visit, and today's live flow test only checks the failure count from a different device. When the unlock view is shown again on the same device after a failure, it should display the service's failure count and raise its server warning. This way a user notices the failed attempts straight away.

The live test `FirstRunThenUnlockOnThisAndAnotherDevice` submits a wrong password on `again`, gets `errorWrongPassword`, and then unlocks with `MASTER`. Only later, on `other`, after the setup redirect, does it re-enter unlock and check that `serverStatus.recentFailureCount` is 1. That places the check far from the failure and never asserts that the view flags it. What I want is for re-entering the unlock view on the same device to report the service's count and to set `showServerWarning`. The unlock view probably has to refresh `serverStatus` on each `enter` and derive the warning from the count. That logic lives elsewhere and still needs a look.

In the test, the check moves to right after the wrong submit on `again`. It reads `enter()["state"]`, expects `recentFailureCount` equal to 1 and `showServerWarning` true, then goes on with the correct unlock. The later check on `other` becomes redundant, so I drop it. The `status` name then moves up to the earlier scope, which avoids a second declaration.